Journal and word-list code only has tests for line formatting. Nothing checks that it behaves correctly against real files on disk. I want tests that use a throwaway directory and cover five things. Saved ignored and obscene word lists must load back unchanged. Loading from a directory without the files must leave both lists empty. Ignored-name lookup must ignore case but match the whole name. Journal lines must be appended to the end of an existing file. A journal file that could not be opened must be retried on the next line, not given up on. Regressions here silently lose player logs and filter settings.

The existing tests in this file exercise `JournalLineBytes`, which converts a line to the ASCII or UTF-16 bytes written to the journal. Nothing touches the filesystem. `WordLists::LoadWordLists` and `SaveWordLists`, and `JournalFile::SaveJournalLine`, are probably only checked by hand. Their disk behaviour is what matters to users, so I want tests that write real files.

I need an isolated directory. The system temp path with a fixed name would collide when tests run in parallel or after a crashed run, so I'll append two `std::random_device` values to the name. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. A `Read` helper opens files in binary mode, which lets me compare exact bytes: an ASCII journal line must end in a bare `\n`, and text-mode reading on Windows could hide a stray carriage return.

The word-list test loads from the empty directory first and expects both lists empty, so a missing file must not be an error. It then saves an ignored entry `{"Rowan", 1}` and an obscene UTF-16 word. It asserts that `SaveWordLists` returns true, loads the files into a fresh `WordLists`, and compares both lists. I also check that `IsIgnored("rOWAN")` matches and `IsIgnored("Rowa")` does not, which pins case-insensitive whole-name matching after a reload.

The journal test covers the ways saving can go wrong. The configured path `logs/journal.txt` is relative to the base directory, and the first line is written before `logs` exists. Once the directory is created, the following lines must land. The result must be exactly "first\nsecond\n", so the lost line is dropped and the failed open is not cached. A second `JournalFile` targets a file that already holds "earlier\n". It must append, not truncate, and a call with saving disabled must write nothing. The third field of `JournalSaving` is probably the Unicode flag, and I keep it false so the output stays ASCII. The test also needs `<filesystem>`, `<fstream>` and `<random>` included.